The RTF reader's fuzz target only checks that reading doesn't crash and that text survives one write and read-back. It never reads input as a whole document, only streamed into one. It also doesn't check that saving is stable. Two known problems should be caught and fixed. Stray text in a field's group outside its result shows up as visible text. A backslash before a non-ASCII byte in a kept group is written out as-is, so saved RTF stops being 7-bit. The fuzzer should exercise both read modes and require that a second save gives the same bytes as the first.

Today the fuzzer calls Rtf::Read in its default mode, writes the document, reads it back, and compares the raw text. Rtf::Read takes a flag for reading a whole document. I'll let the first input byte's low bit choose it, so the corpus drives both paths without a second target. Both reads must use the same flag, otherwise the round trip would compare different modes. I'll also write the re-read document and require those bytes to equal the first save. That is a stronger check than comparing text, because it catches kept groups and objects that change or drift on each save.

That check will probably fail on two reader behaviours. In Reader::bytes and Reader::addChar, any text inside an open field marks it hasResult, even text outside \fldrslt such as the "x" in {\field x...}. I'll drop that text unless the field's inResult is set. In Reader::record, a control symbol is copied as backslash plus the byte. I'll only keep it when the byte is printable ASCII (above 0x20, below 0x7F), so a backslash before 0xFF or 0x01 means nothing. The tests should pin both cases with the expected text, and assert that the first save is all 7-bit.